The remind-parsing tests only check which receiver IDs end up in a parsed remind. A receiver's type and name are never compared, so a parse that dropped or mangled them would still pass. There is also no test showing that a receiver with an empty ID attribute is refused. Nor is there one showing that receiver elements are matched in any letter case while text, comments and unrelated elements inside a receiver list are skipped. I want the tests to pin all of this down, so that receiver handling cannot regress without a failure.

The `Fields` helper turns a parsed `CNorvRemind` into a string of the fields that differ from a fresh remind. For receivers it walks `m_lstReceiver` and appends only `m_strReceiveID` followed by a comma. `m_nReceiveType` and `m_strReceiveName` never reach the comparison. The one receiver case in `AcceptedDefinitionsFillTheirFields` uses plain `Receiver ID='x'` elements in a lowercase and a normal-case list. It shows that lists append in order, and nothing more.

I'll extend each receiver's entry to "id:type/name,". The ":type" part appears only when the type is not 0, and the "/name" part only when the name is not empty. Leaving out the defaults means the existing expectation "a,b,c," still reads the same, and any other case with bare receivers keeps its text. The alternative is to give type and name their own entries in the field table. That would be awkward for a list, and it would make every receiver case spell out values that are only defaults.

Next I'll strengthen the accepted case. The second list gets stray text, a comment, an `Other` element carrying an ID, and an uppercase `RECEIVER` with `Type='-2'` and a non-ASCII `Name`. The expectation becomes "a,b:-2/<name>,c,". That one line pins several things at once: the receiver element name is matched case-insensitively, non-receiver nodes are ignored rather than refused, a negative type survives, and a wide-character name is kept. For refusals, the message-order test already checks that a receiver with only a `Name` yields "提醒接收者信息定义不正确". I'll add a receiver whose `ID` is present but empty and expect the same message, so an empty ID is treated like a missing one.

Alongside this, some host-level cases go away: the remind with no content, and the style cases for a missing name and a malformed definition. I still need to check that the library-level tests cover those messages ("未指定提醒的内容" among them), so nothing is lost. The host tests should keep covering the well-formedness errors that belong to the host.